The packwright code names its constants in several styles: the NodeIndex sentinel is NONE, the node mark flags are MAP, ID and SYMBOL, and the section tuning values are all-caps, such as THRESHOLD or FUNCTIONS_PER_FILE. This clashes with the k-prefixed style already used elsewhere, for example keys::kLineEnd. All constants should follow the one k-prefixed convention, with no change in behaviour, so readers see a single style. Callers that refer to the sentinel by name have to follow the new spelling.

NodeIndex exposes a public sentinel, NONE, set to static_cast<std::size_t>(-1). first_with_id returns it on a miss. It is also the default for Wanted::first and for first_non_map_, and callers pass it to check_walk_to to mean "walk to the end". The name is all-caps, while constants such as keys::kLineEnd use the k prefix. The header's comments also name NONE, so I will rename the constant to kNone and update both comments that mention it. Only the spelling changes. The value and every comparison against it stay the same, so first_with_id, walk_nodes and walk_marks behave exactly as before.

Since NONE is public, every user has to move with it. That covers the index's own source and the section builders that call nodes.check_walk_to(NodeIndex::NONE) after a walk. I will rename the other constants in those files the same way while I am there. NodeMark's MAP, ID and SYMBOL become kMap, kId and kSymbol, the local AHEAD prefetch distance becomes kAhead, and each section's thresholds, budget share, line limits, title, fence, and language and relation tables take the k prefix. The values stay unchanged. I still need to grep the whole project for NodeIndex::NONE and the NodeMark flags, in case other files use them. No new test is needed. The existing tests should pass unchanged, and the build itself shows that no old name is left behind outside comments.